The DPI LED brightness conversion between slider step and stored byte lives in the DPI LED effect widget, and the mode count of 3 is hard-coded in two places. Other code that reads or writes records can't share these without depending on a UI widget. Move them somewhere shared and non-UI, so every caller uses one source.

Right now the DPI LED effect widget's source holds the brightness table in an anonymous namespace, along with dpiLedBrightnessByte and dpiLedBrightnessStep, and its header declares those two functions. LampLight calls dpiLedBrightnessStep when it shows a flash record, so record decoding reaches into a widget header. The number of DPI LED modes is also a bare literal: LampLight loops `item < 3` when it sets mode text, and DpiLedEffect::applyLayout rejects `index > 2`. These two are the same limit, but nothing ties them together.

I'm moving the conversions and a mode-count constant into the device layer, under recordvalues, next to the other record handling. I'm not just including the widget header more widely, because these values describe what the mouse stores, not how the UI shows them. Both callers switch to recordvalues:: names, and the widget drops its copies. Any other code that used the old free functions probably needs updating too, and that still needs a look. Behaviour has to stay the same. Steps are clamped to 1..10, and a byte that isn't in the table comes back unchanged. A test should check that every step maps to a byte and back, that out-of-range steps clamp, that unknown bytes pass through, and that the mode count stays 3.